A reload guesses its packages from the previous load of the same root, and that memory lives in a hidden process-wide map keyed by root. It is shared by every caller and never cleared. As a result, tests and separate clients affect each other's reloads. Callers should own this state and pass it in explicitly. The index a reload produces must still be identical to an ordinary load's.

Right now the loader keeps a mutex-guarded static map from root to the last CargoMetadata. When it finds an entry, it scans those packages' trees while Cargo runs. It keeps that scan only if Cargo reports the same workspace_root and manifest_paths. Because the map is global, any load of a root, from any caller, changes what the next load does. A first load in a test can secretly be a reload. The memory also never goes away.

I'll add an overload of load_project that takes a caller-held optional WorkspacePackages. It records the root that was loaded, Cargo's absolute workspace root, and the manifest paths in Cargo's order. The guess is used only when the stored root matches. The plain overload stays available for callers that load only once.

The server state has to hold this value, and load_startup_project needs to accept it so that reloads can reuse it. The tests need a helper that starts a load with empty state. The reload test should thread one value through every step. It should check that a bad file fails the reload only while its package is still in the workspace, and that a failing Cargo fails the reload whatever the scan found.